The timing diagram is view-only. To change a channel's delay or width, I have to leave it and type the value into the panel's spin edits, even though the edges are right there on screen. I want an edit mode in the diagram. Dragging a channel's rising edge should set its delay, and dragging its falling edge should set its width. Values must land on the panel's step grid and stay within its range, Esc should cancel a drag, and arrow keys should fine-tune the chosen edge. The value should also be announced for screen readers. A drag must go through the panel like a typed value, so the instrument, the spin edit and undo all agree.

Today the trace view only pans, moves cursors and draws whatever model it is handed. It knows nothing about the grid or range a channel's delay and width may take. So I am giving each channel a step, a minimum and a maximum for both values. A step of 0 means the value is not to be set from the diagram. The view also needs the settings themselves, not just a model built from them, so it can work out the value an edge moves to.

The main design choice is who owns the change. The view could rewrite its own settings and redraw, but then the panel, the wire and the undo stack could fall out of step with it. Instead the view only proposes values: it emits edgeEdited with the channel, whether it is the width, and the value. The panel writes that into the matching spin edit, and the spin edit's existing handler sends the command and records one undo step. What the panel then passes back through setSettings is what gets drawn. A refused value therefore simply snaps back, and no second path for changing settings appears.

The view test has to pin exactly that contract. With 1 ns per pixel, a 5 ns grid, a delay range of ±1 µs and widths from 10 to 500 ns, channel B in the chain() fixture starts 300 ns after T0 with a 200 ns delay and a 50 ns width. I drag from the edge's own x in four mouse moves. I expect exactly one proposal, made on release and not during the moves. A 30 px drag on the rising edge gives 230 ns. A 33 px drag gives 235 ns, which shows the value is rounded onto the grid, not truncated. A falling edge pulled back 20 px gives a width of 30 ns.

The edge cases are the range and Esc. An 880 px drag would reach 1080 ns, so it must stop at 1 µs and say so, with "(limit)" in the accessible description. Pressing Esc before releasing proposes nothing and announces the delay as 200 ns again. I check the announcements through accessibleDescription, because that is what a screen reader gets.

After every case I hand the old settings back and confirm the model still shows a 200 ns delay. This proves the view never changes its settings on its own. When something was proposed, the dragged edge stays chosen, and Ctrl+Left should step it by ten grid steps from the value the panel holds, not from the dragged one. That gives 150 ns for the delay. For the width, 50 ns minus 50 ns would be 0, so it must stop at the 10 ns minimum.

Beyond this file, timingSettings needs the form so it can read the spin edits' increments and ranges. That is skipped only in demonstration mode without a model, which has none to read. The panel also needs the connection that takes a proposal into the spin edit, ignoring channels outside 1 to 8. A panel-level test should drag an edge on a 5454 and check that one :PULS2:DEL line goes out, the spin edit and the diagram agree, and the undo stack grows by exactly one step.